When a booking is refused because the room and time are already taken, the message names the event that holds them, including its title. A title pages long would flood that message box. The title should be cut short while the event number stays whole, so the operator can still identify the holder.

The conflict message reads "The chosen time and room combination is already in use." followed by a line saying which event holds the slot: its number, its quoted title, the room and the time span. The title probably goes in as stored, so nothing limits its length. The delete confirmation in WholeEvent already passes the title through shortened(). I want the conflict message to use that same shortening, not a second truncation rule, so every message that quotes a title cuts it the same way. The event number must never be cut, because it is how the operator finds the holder.

The test sets the holding event's eventtitle straight in the database to 10000 'W' characters, clears the prompts, and books "East again" into BallroomEast from 19:00 to 20:00 on the same day. It expects EventRecord::Saved::Conflict, and a last message in which the title is exactly 59 'W's followed by an ellipsis inside the quotes. The same message must still show the full event number, room 2 and 18:00-22:00.